Registration is spread over three places: the main window, the SIP event pump and the core. The window works out the refresh and keep-alive intervals, remembers whether this is the first registration, and keeps a copy of the password. The pump counts 401 retries and holds back a no-response recovery during a call. None of this can be tested without a real window. There is also a visible fault: when the registrar goes quiet and the client later registers again, the main window stays hidden. Registration policy should live in one testable place, with the window only showing its results.

Today `MainFrameDlg` implements the old registration view: `KillRefreshTimer`, `OnLoginSucceeded()`, `OnRegisterFailed(int)` and `OnRegisterNoResponse()`. After every successful login it calls `StartRefreshTimers`, which clamps `GetExpires()` to between 10 and 7200 seconds. It then arms timer 103 at `expires * 1000 - 5000` and the keep-alive timer at 50000 ms. The window keeps `firstRegistration_` to choose between the first-login work (friend list, IM login, offer balloon) and a plain refresh. When the timers fire, it calls `core_.RefreshRegistration()` or `core_.SendKeepAlive()`. The rest of the policy sits in `SipEventPump` as `retries401_` and `deferredNoResponse_`, and in `AppCore` as `SendRegister`, `Shutdown` and the `SipPumpActions` overrides. So the policy lives in three places and can only be driven through a window.

I am moving all of it into a registration service that the core owns. The core exposes it as `Registration()`, and the window becomes a view. I keep the Win32 timers on the window rather than putting a clock-driven thread in the service. The rest of the UI already runs on this window's timers and message loop, and the service can then stay single-threaded on the UI thread. The service decides when to arm or disarm refresh, keep-alive and a new restart timer. The window only turns a small enum into its timer ids and sends `OnTimer` back. That keeps the interval arithmetic out of the window, so `StartRefreshTimers` and `KillRefreshTimer` go away. The mapping switch names each enum value, and restart falls through to `kTimerSipRestart`, so the function returns on every path. A delay of zero or less is armed as 1 ms, so the service is never trusted to pass a positive value.

The first-registration flag moves into the service and arrives as a parameter of `OnLoginSucceeded(bool first)`. The window no longer stores `password_`, since credentials are the service's concern. Failure and no-response callbacks now carry what the login dialog needs: whether a login is waiting, and whether another server is being tried. The window passes both straight to `logonDlg_`. `EndProgram` calls the service's `Shutdown`. `RestoreFromTray` asks for the service's state instead of `Sip().IsRegistered()`, so the window and the service cannot disagree about being registered.

For the hidden-window fault, `HideForLogin` records `hiddenForLogin_` only when the window is visible and not minimized. A window the user had already put away in the tray or minimized stays that way. On a later success that is not the first one, the window restores itself if it hid itself, and the flag is then cleared. A failure with `e_code_register_timeout` now hides the window as well, the same way no-response does. Every registration view entry point calls `core_.CheckUiThread()`, so that method has to become public on `AppCore`.

Outside this file, `AppCore` loses its command methods and the private pump actions, and gains the service accessors. `SipPumpActions` shrinks to `StartEarlyMedia`, and the pump forwards registration events to the service through `SetRegistration`. The registration view interface moves into its own header with arm and disarm calls. The logon dialog's `OnRegisterFailed` and `OnRegisterNoResponse` need the extra arguments. The existing pump test fixture has to build the service with engines, settings and a clock, and drop its credential-retry stub.

Tests against a fake view should check that a success arms refresh and keep-alive, and that `first` is true only once. A 401 should be answered with credentials, up to the retry limit. A no-response during a call should be deferred until the call ends. On the window side, a timeout while the window is shown followed by a re-registration should bring the window back. The same sequence while the window is minimized should leave it alone.